Drawing the same scaled image repeatedly, for example every frame, still blends every filtered pixel of the cached stretch result against the destination, even where the result is fully opaque and the blend cannot change anything. A cached stretch should, the first time it is reused, remember which parts of each row are opaque, so later draws can copy those pixels straight through. Repeated stretches should also stop allocating memory once warmed up. Output must stay pixel-identical, and the cache's memory budget and least-recently-used eviction must keep working as before.

The stretch cache hands out results through Find and Insert, and both currently return a pointer to const StretchResult. That fits a result that never changes after the filter fills it. It no longer fits once the result carries per-row opaque runs and a flag saying whether they have been looked for yet. Those runs are filled in lazily, only when a result is reused, and the drawing code has to write them into the cached entry. So Find and Insert, together with the local pointer that Insert keeps, become non-const StretchResult*.

I considered other ways of getting this. I could mark the new members mutable, or const_cast at the call site, but either one hides a real mutation behind a const interface. I could also compute the opaque runs eagerly before Insert. That costs a scan for every result, including the many that are drawn once and then evicted, which is exactly why the lookup waits until first reuse. Returning a mutable pointer is the honest option, and the cache owns the entry anyway.

Byte accounting needs a check. Insert adds result->Bytes() to the running total, and removes it again for a replaced entry, before eviction compares against kBudgetBytes. Bytes() becomes width*height*4 plus spanStart.size()*16 plus 64. That covers all four per-row vectors up front and does not depend on their current sizes. Filling in the opaque runs later therefore leaves Bytes() unchanged, and the subtraction on replacement or eviction still matches what was added. Insert can still return nullptr if the key is gone after Evict. Evict's loop stops short of the last entry sorted by age, and the fresh entry has the newest lastUse, so that should not happen in practice.

The hash and Evict are only reflowed to the narrower line width. Callers in the memory image's filtered stretch probably need a look, since they now receive a mutable pointer and do the annotation themselves. Tests should check three things. A cached result reused twice draws the same pixels as the first draw. Find returns the same entry with the annotation kept. The cache's byte total is unchanged after annotation, so eviction still frees down to half the budget.